The core platform header depends on the headless front end's header. The reason is that the core's input and draw-record interfaces are phrased in headless types: a frame's scripted input is a HeadlessInput, and a recorded draw is a HeadlessDraw. The core should own these records itself, so that it stops reaching into one particular front end. Every front end should then speak the core's own types.

Today the core header includes "platform/headless/headless.h" only to name two types. One is HeadlessInput, taken by CoreSetInput, which copies a script's input into coreInput. The other is HeadlessDraw, returned by CoreDrawAt. Meanwhile the core defines its own CoreInput struct, with keys, padBits, mouseButtons and the mouse position. So there are probably two parallel input shapes and a conversion between them. The window front end builds a HeadlessInput through windowInputHook and hands it to CoreSetInput, so it is tied to the headless front end too. The dependency runs the wrong way.

My plan is to move the plain record types into a small core-owned header, platform/core/records.h. CoreInput goes there, along with a CoreDraw that replaces HeadlessDraw. The core header then includes that file instead of the headless header and keeps the extern coreInput and corePreviousInput declarations. With one input shape, CoreSetInput has no purpose: a front end just assigns coreInput. I considered keeping CoreSetInput as a thin wrapper, but it would add nothing.

Other places have to change as well. The window's windowInputHook now takes a CoreInput* and assigns coreInput directly. The headless front end and its scripts still need a look, since they probably fill HeadlessInput and read HeadlessDraw and must switch to the core types or aliases. CoreDrawAt's definition changes its return type. A test should check that a scripted frame's keys, pad bits, mouse buttons and position reach coreInput unchanged. It should also check that recorded draws, including the text entries from CoreRecordText, still read back through CoreDrawAt.